Group-sequential designs always spend alpha at each analysis's fraction of the final information. Monitoring committees usually count deaths, so users want the option to spend the bounds at the fraction of final deaths instead. The analyses' correlations should still come from information, and outputs should report which spending time was used.

Right now tDesignTest says nothing about spending time. OneSidedBounds gets only the information fractions and SpendingBounds only the information, and alphaSpent is read from spending.OneSided at fractions[k]. tAnalysis holds informationFraction and deaths, but nothing records where the spending function was read. My plan is to add a spendOnDeaths flag to tDesignTest, which defaults to information. I will also add a spendingTime field to tAnalysis. DesignAt will build a vector of deaths fractions (each analysis's deaths over the final deaths, with the last set to exactly 1.0 and a guard if the final deaths are zero) and pass it to both the one-sided and two-sided paths. The fractions vector keeps driving the correlations, and an empty times vector falls back to fractions.

I can't just swap fractions for deaths fractions, because that would also change the correlation structure. The settings, request parsing, batch option, JSON and R summary all need to carry the flag and report it. The test should check that an interim O'Brien–Fleming bound equals Phi^-1(1 − (2 − 2Phi(z_0.9875/√t))) at the deaths fraction for both one- and two-sided designs. It should also check that this bound differs from the information-based one and that the final analysis spends all of alpha.